Exporting to the HTML5 page writes every whole frame as one full-stage picture, even when most of the stage has not changed since the previous whole frame. This makes the page folder needlessly large. Whole frames should be split so that parts unchanged since the last whole frame reuse pictures already written. Palette mode should also stop blocking HTML5 export, since the page does not use a palette. The browser tests must keep checking that a missing or damaged picture is reported on the page.

The HTML5 browser test fixture loads the page and switches to the manual clock only after `QuibPlayer.loaded` resolves. Until then the player runs on its own clock, so the frame it shows depends on timing. Once whole frames are drawn as several pictures in order, I want the test to control the stage from the start. So I call `useManualClock()` inside `ready`, then wait for `loaded`, then call `goTo(0, true)` so the player starts from a known frame. I read the second argument as forcing that frame to be drawn, but I still need to check the player's signature.

The damaged-picture test hard-codes `movie_files/f0001.webp`. Whole frames will be written as tiles with their own numbering, and only partial frames keep the `f` names. That means `f0001` may not exist, or may not be a picture the page actually loads. Rather than guessing a new fixed name, I scan the folder for `.webp` files and take the greatest filename. That is the last tile written, probably one of the last whole frame's. I then delete it or overwrite it, and expect its name in the visible message, with the name added to the failure output. If the folder held no `.webp` at all, the name would be empty and the test would fail, which is acceptable. The render-command test's expected first file also moves to the tile name.